The clients list window is slow to fill and heavy on memory when there are tens of thousands of clients. Reread should load the search results quickly and compactly, showing the same rows in the same order and matching the same way as now.

Right now TfKlienci::reread calls store_.search with the firma and NIP texts and hands the resulting QSqlQuery to model_->load. For every row and column that path goes through QVariant, so it boxes each value and converts it to a string. With tens of thousands of clients that adds up. The store is getting a cursor-based variant, searchRows, built from the same searchStatement as search. The model is also getting a load overload that takes a RowCursor and appends each column's UTF-8 text straight into one buffer. So reread only needs to ask for searchRows and pass the cursor on. That means this file must include the Database header, since the cursor type declared in its own header comes in through it.

I keep search itself, because other callers probably still use the QSqlQuery form. That is better than rewriting every caller.

The behaviour after reread should not change. The first row gets selected at column 1 when there are any rows, and ShowDetails runs as before. An empty result must leave the model empty without failing.

A test should check that searchRows and search return the same ids and texts in k_id order for the same filters, including Polish letters such as "Żagiel" matched by "żagiel" and a NIP fragment. It should also check the case where there are no matches.